Tools that load their own pictures need to use the same sprite labels the game loads, in the same order. Today they can only repeat that list by hand, and the copies can drift apart. The resources should expose those labels. The turret sounds should also be listed in the same order as the turret kinds.

This test file keeps a TABLE of every shipped resource as kind, label and path: sprites, the menu and background music, and the sounds. The tests check the loaded data set against that table. I want one source of truth for the sprite labels, so I will add an accessor on the resource side that returns them in load order. A new test, SpriteLabelsAreTheTablesInLoadOrder, builds the expected vector by walking TABLE and keeping only the SPRITE entries, in order, then compares it with what the accessor returns. That test checks both that the labels match and that their order matches. Music and sounds must not appear in the result. It is a plain TEST, not the Resources fixture, because it needs no loaded data.

The sound entries in the shipped list are probably being reordered so that "shoot" comes before "explosion" and "freeze". That puts them in the same order as the turret kinds' rows. I will mirror that order in TABLE and add a comment saying so. Nothing in the count constants I can see depends on the sounds' order. I still need to check that every comparison against TABLE reads entries by label and not by position, and that the real loader's order matches this one.